The pool's test probe header describes the test clock as driving only the workers' spin budget. Workers now sleep on deadlines, and the stream also has a budget on that clock. The header also reaches pool.hpp by a bare name. Wanted: accurate comments and an include that resolves through the pool/ directory.

The probe header opens by saying its fake clock drives the workers' spin budget. Above workers_to_sleep it says that once their budget is spent they sleep on the steady clock and nothing wakes them. That no longer matches the pool. Workers now go to sleep when their deadlines pass, and the stream's budget reads the same test-controlled clock. So the header comment should name both uses, and the comment on workers_to_sleep should say what the function does: it waits, through wait_until, until all_sleep holds for every worker from 0 to pool::num_threads(). The function body stays as it is.

The include moves from "pool.hpp" to "pool/pool.hpp", probably because the header now sits under a pool/ directory. The build's include paths and any other file that includes pool.hpp by its bare name still need a look. There is no behaviour change here. Existing tests that call workers_to_sleep and threads_of_call should still compile and pass unchanged.